Pictures and sounds in a presentation already count against its decoding budget (the MaxDecodedBytes option), but embedded OLE objects do not. Their storages are read, and inflated when stored compressed, however large they are. A small budget therefore fails to cap memory for files that carry big embedded objects. OLE storages should be charged to the same budget. When a storage would go past it, it should be left out, with a problem that mentions the decoding budget and a refusal recorded on the budget.

Today ReadMediaObjects takes the ExObjList container, the persist directory and readNow, and passes them through readObject to readOle. That code builds a TOleObject, and its LoadData later fills OleData or sets Problem. Nothing on that path knows about the presentation's TDecodeBudget. TPresentation::ReadMedia does hand decodeBudget_.get() to ReadSoundCollection, but it calls ReadMediaObjects without it. So OLE storages are the one media kind that escapes the budget.

I'll thread a TDecodeBudget pointer from ReadMediaObjects through readObject into readOle, and store it on the object as a Budget member. The charge can't happen at list-reading time, because with readNow false the storage is only read in LoadData. Keeping the pointer on TOleObject lets LoadData charge the storage's bytes before reading or inflating, whichever path triggers the load. The parameter defaults to nullptr in the header, and a null budget means no charge. That keeps other callers and existing tests working unchanged. Only kExEmbed and kExLink go through readOle, so hyperlinks, movies and CD audio are untouched. The budget class only needs a forward declaration in the headers. LoadData itself still needs the charge-and-refuse logic, and its refusal wording should match what the test expects.

A test should open a corpus file with embedded objects, using MaxDecodedBytes set to 1 and KeepOpen false. It should check that every embedded TOleObject ends up with empty OleData and a Problem mentioning "decoding budget". It should also check that the budget's Refusals contain exactly one line starting with "an OLE object's storage left out" per refused object.